When the serial port won't open, the "Error opening communication port!" notice gives no reason. A technician can't tell whether the port is missing, busy or refused. The notice should keep the program's own text and then explain, in a separate paragraph, why the open failed.

Today the shell passes `kOpenFailed` unchanged to the notice, both at start-up and when reconnecting. So this status-bar test expects the second box text to be exactly "Notice(B_9600)|Error opening communication port!\n". I'm going to run the failure through a helper that appends a blank line and a reason, such as "There is no port …" followed by a phrase about the serial port. After that, no test can compare the whole box text. The reason wording depends on the path and on what the operating system reports, so pinning all of it would make the tests brittle.

In this test I'll check that exactly two boxes appeared. The first stays the exact time-out text. For the second I'll check only that it starts with the original notice, so the program's own text stays in front, unchanged. Other tests pin more of the reason, where the path is known. The GUI test needs a prefix match on the answerer, so `sawStartingWith` has to exist there too.